Printing today goes straight from the print dialog to the printer. There is no preview first. Once a long inventory sheet or price book has started, it cannot be stopped partway through. Each document also repeats its own dialog, cancel message and error report, so the behaviour differs slightly from form to form.

We want every printed document to go through one consistent flow that offers a preview, can be cancelled mid-run, and reports cancellation and failure the same way everywhere. The inventory sheets should be part of this.

At present PrintInventoryDocument calls ShowPrintDialog itself. If the user cancels, it shows "The Inventory will not be Printed". Otherwise it runs PrintInventoryPages and calls ReportPrintError when that returns false. PrintRows walks every grid row from 1 to grid.Rows() with no way to stop early. Other documents (price book, contacts, PO) repeat the same dialog, message and error block, while the setup sample repeats the dialog and error report but shows no message when the dialog is cancelled. The printer is gaining a page observer and a Cancelled state, and EndDoc now fails when the job was cancelled. That means the drawing code just has to stop drawing, and the shared wrapper has to handle the rest.

So I am replacing the hand-written block with PrintWithDialog(title, cancelMessage, draw). I pass it the title and the existing message text, and the draw callback calls PrintInventoryPages. The loop in PrintRows also checks !printer.Cancelled() so that a cancelled job stops quickly instead of laying out the remaining rows. PrintInventoryPages prints each location as a separate job, except for PDF output, where the sheets are concatenated into one file. A preview has the same problem as PDF: it keeps only the last job. So oneFile must also be true when printer.Previewing().

Tests should check the following. With the dialog cancelled, the message appears and the function returns false. In preview with several locations, every location's sheet appears. Cancelling partway through makes PrintInventoryDocument return false without drawing the rest. I still need to check that the wrapper does not report cancellation as a print error.